The hour-and-minute display rounds to the nearest second before it drops the seconds, so a time such as 13:59:59.7 shows as 14:00. A clock should never run ahead: any moment within a minute should show that minute. However, the program keeps its hours as 32-bit floats, so a typed 10.7 h lands a fraction of a millisecond before 10:42. That time must still show 10:42, not 10:41. Every whole minute of the day should display as itself, whether it was reached from a double, a float, or minutes added to an hour.

Today formatHourMinute takes the fraction of the day with std::fmod and scales it to seconds. It applies std::round, wraps negatives by adding a day, and then takes hour and minute from the whole second. The rounding is what pushes 13:59:59.7 up to 14:00, and the existing test even pins that down. A clock truncates, so I want to drop the seconds, not round them.

Plain truncation would break a different case. The hours reach this function as 32-bit floats widened to double and divided by 24. 10.7f is really 10:41:59.9993, and a bare floor would print 10:41, a minute less than the user typed. The round to the nearest second was probably hiding that imprecision. So I keep the seconds unrounded and floor them after adding a small tolerance of 0.01 s. Float error on an hour is a few milliseconds at most, and dividing by 24 adds only a hair. A real fractional second like .7, or even .98, is far larger than the tolerance and still gets dropped. I also considered rounding to the nearest minute and rejected it, because that brings back the same running-ahead behaviour at half-minute scale.

For edge cases, negative fractions are still wrapped by adding a day, so -0.5 s gives 86399.5, which floors to 23:59. A value a hair below midnight can reach 86400 once the tolerance is added, and the existing modulo by 86400 takes it back to 0:00. The guards for non-finite input and for huge day counts stay as they are, since fmod runs before any scaling. The comment above the computation has to explain the tolerance, or the next reader will take it for a fudge.

In the tests, I rename the first case to say the seconds are dropped and never rounded into the minutes, and I flip 59.7 to 13:59 and add 59.98. I add 10.7f, which must show 10:42, and 10.7f + 1.3f, which must show 12:00. I also want a sweep over all 1440 minutes of the day. Each minute is checked from a double hour, from the same hour cast through float, and at 59.9 seconds into the minute. All three must print the same clock string.